When someone saves the voucher-type panel (pnlTipoComp) without changing the description shown, the save still writes that description back. It overwrites a rename another desk made meanwhile. An unchanged save should leave the stored type as it is, so a concurrent rename is kept.

Today the panel only tracks modificando_: whether a save updates the type shown or inserts a new one. So an update always writes the description in the box. If another desk renamed the type after this panel read it, saving without any edit quietly puts the old name back. The header comment describes only the relisting that follows each write.

The sibling panels (rates, accounts, counterparts, localities) are getting the same treatment through masterdata/escrituramaestra.h. Each keeps a RegistroLeido mostrado_ that records the values shown when a modify begins. The update then writes only the fields that differ from it. I follow that pattern here rather than adding a separate re-read before the update: I include the header, add mostrado_ next to modificando_, and note the behaviour in the header comment. Probably mostrado_ is set when a modify starts and cleared for a new entry, as in PanelTasas, and the source file needs those edits. If nothing changed, the update has nothing to assign. The source needs a look at how that case is handled: skip the write, or write nothing harmful. A test should show that an untouched save keeps another desk's rename, while an edited save still writes the new text.